The form classes frmInstConv, frmIntegrProy and frmGenFicEnt each expose a public getter for every widget in their designer UI, only so that tests can reach those widgets. This bloats the public interface. Tests should find widgets by object name instead, and the public surface should be trimmed to what the forms actually offer.

Right now the frmInstConv header declares fourteen const accessors, such as tbbCodConvAct, tbbFicXML, cmdSelFicXML and cmdAceptar. Each one returns a raw ui-> pointer, and that is why the header forward-declares QLineEdit and QPushButton. The tests already use Hijo<QLineEdit>(v, name) for some widgets and call the accessors for others, so there are two ways of doing the same thing. Looking up by object name needs nothing from the form, so the accessors are dead weight in the API. I'm dropping them, their definitions in the .cpp, and the forward declarations that only they used. QKeyEvent stays because keyPressEvent still needs it. The same cleanup applies to frmIntegrProy and frmGenFicEnt. There, QTreeWidget and ctlGrd go as well, but QTreeWidgetItem stays.

Before doing this, I have to find every caller. The InstConv test calls v->tbbCodConvAct(), v->tbbFicXML(), v->cmdSelFicXML() and v->tbbAniosEjec(), and those switch to Hijo lookups by the widget's object name. Other tests or production code may call these getters too and still need a look. The .cpp files probably still need the Qt widget headers for their own ui-> use. The existing tests pin down the behaviour: after the switch they should check the same texts, such as "101", "241" and "1", with no change in what is asserted.